When a print job to an unknown CUPS printer fails, the error shown to the user ends with the scheduler's raw English text after the Polish message. Users should see only our own wording. The original CUPS text should still be kept in the error log for diagnosis.

Today CupsPrintSink::print calls cupsPrintFile2. When that returns a job id of 0, it passes cupsLastErrorString() straight into fail(). The user-facing error becomes the Polish prefix, "Nie można wydrukować raportu na drukarce …", followed by whatever English the scheduler returned. The reasons table has no entry for a scheduler refusal, and I don't want to add one for a single call site. So I use reasons::unexpected() and hand the CUPS text to reasons::logOriginal. That keeps the raw string in the error log and returns only our text. I'm inferring the exact return of logOriginal from how it is meant to be used, so its format still needs a look.

The existing test, UnknownCupsPrinterIsAFailureWithItsName, already checks the prefix and the zero lastJobId. I will add an assertion that the error ends with "[" plus reasons::unexpected() plus "]". That pins down that the reason tag closes the message and that no scheduler English follows it. The test file needs to include platform/core/reasons.h.